Each of the run operations (Rename, Undo, Delete, Move) builds its failure message for the user inside itself and stores the finished text in the result. A caller that wants the raw facts has to read around a message that is already written. For a refused name, only the checker's wording is kept, not the name that was refused. The wanted outcome is that a result carries plain data: which operation ran, what failed, and for a bad template the name it produced. The user-facing text should come from that data in one place, so the wording stays consistent and can be tested.

Today every operation ends by assigning `res.message`. Rename, Undo, Delete and Move each call `Lines` with their own heading, such as "These runs could not be renamed:" or "These runs could not be deleted:", and pass in `res.failures`. When Rename's first generated name fails `FilePaths::CheckName(..., 32)`, it sets `Outcome::BadName` and copies `first.message` into `res.message`. So the struct holds rendered prose, and the one piece of data behind the BadName case, the name itself, is dropped. Nothing in a `Result` says which operation produced it. A caller can only show the message; it cannot rephrase it or check what happened.

I plan to turn the result into data. I'll add an operation field with the values Rename, Undo, Delete and Move, set first thing in each of the four functions. Setting it before any early return matters: Rename returns early for NoBaseName and BadName, and the other three return early when `SelectedRowsOrSay` finds no rows. Those results still need to know where they came from. For BadName I'll store `NewRunName(t)` as `refusedName` in place of the message. Then one free function, `ResultText`, turns a result into the user's text. For BadName it re-runs `FilePaths::CheckName(res.refusedName, 32)` and returns its message. Otherwise it switches on the operation and calls `Lines` with the same heading each function uses now.

I could have kept `message` and only added the operation and refused name beside it. That leaves two sources of truth that can drift apart, and the operations would still do presentation work. Re-running the name check inside `ResultText` costs one extra call. In return, the checker's wording lives only in the checker, and the result keeps the input rather than a copy of its output. The 32 limit now appears in two places, so a test should tie them together.

Edge cases: for NoBaseName and NoSelection, the switch still picks the heading for the operation and passes `failures`, which is empty in those paths. Whether that gives an empty string depends on how `Lines` handles an empty list. It probably returns empty, since the old code called it with empty failures on success, but I want to confirm that. The switch covers every enumerator. I still return an empty QString after it to satisfy compilers that warn about falling off the end. The default operation is Rename, so a result built elsewhere without setting it gets Rename's heading.

Callers that read `res.message` must switch to `ResultText(res)`, and the header comments for BadName and the fields need updating. That is all outside this file, so I still need to find every reader of `message`. Tests should pin down the following. Each operation sets its own operation value, including on early returns. A bad template gives BadName with `refusedName` equal to the generated name, and `ResultText` then matches the checker's message for that name. A result with failures gives the right heading followed by the failure lines. A clean Done result gives empty text.